The title window can be dismissed early with Esc, which cuts its display time short. Also, if the window is hidden some other way, its tick timer keeps running and the counter keeps climbing. The title should always stay for its full time, and ticking should stop once it is hidden.

Today TTitleF starts Timer1 in showEvent when Tag is nonzero, and Timer1Timer advances the tick counter until exec returns after enough ticks. There is no override for key presses, so QDialog's default handling treats Esc as reject and closes the title early. Nothing stops Timer1 on hide either, so a hidden title can keep bumping m_tickCounter. I'll override keyPressEvent to accept and swallow Esc while passing every other key to QDialog. For hiding, I'll stop Timer1 in a hideEvent override rather than at each place the window could be closed, because that one hook covers every way the window can disappear. Both overrides also need declaring in the header, and the source needs QKeyEvent included.

For the test, I'll send Esc shortly after exec starts and check that the counter still reaches 11, the same count the existing run-out test expects. I'll then show a second title, tick it once by hand, hide it, and check that Timer1 is inactive and its counter stays at 1.